The employee tree on the enrolment page lists each person's caption, 工号 and 登记号码, plus 入职日期 when asked, but never the ID card number (ID卡号). On that page the card is exactly what staff need to see, because they check which card belongs to whom before writing names and fingerprints to a clock. The tree should be able to show the card as an optional column, next to the entry date when both are shown. The enrolment page should turn it on. Other screens that use the tree should stay as they are.

Today PersonTreeModel has three fixed columns, and a fourth, the entry date, when m_showEntryDate is set. Columns are indexed directly by the Column enum, so columnCount returns 3 or 4, and data and headerData switch on the section number. A card column cannot simply be appended as enum value 4. When the entry date is hidden, the card must sit at section 3, and that section currently means EntryDateColumn.

I'll add CardColumn to the enum and a m_showCard flag with setShowCard and showsCard. They mirror the entry-date pair, including a model reset when the value actually changes. A small columnKind helper maps a section to what it shows: section EntryDateColumn becomes CardColumn when the entry date is off, and everything else passes through. data and headerData then switch on columnKind instead of the raw column. columnCount becomes 3 plus one for each optional column. With both shown, section 4 is the card, in the order I want. I prefer this mapping to renumbering sections dynamically everywhere, because the enum keeps working as the section number for the usual cases.

The card is shown only for employees. Departments return an empty string, as the code column does. PersonTreeView gets a forwarding setShowCard, and TEnrollPage calls it with true. The header comment and the Column comment must describe the new column and its placement. A test should pin down that on the enrolment page section 3's header is the card caption (EMPSPA) and that an employee's row shows the stored card value there. That is the case with the entry date hidden, where the remapping matters. Any code that uses EntryDateColumn as a section number probably needs a look, because that section can now hold the card.